Package downloads through our HTTP connection class cannot be resumed. A request carries only the connection's own headers, so a caller cannot ask for the rest of a partly downloaded file with a Range (and If-Range). It also cannot see the reply's validators (ETag, Last-Modified, Content-Range), and it cannot tell the status before body bytes are written to its file. An interrupted download of a large package therefore starts over. A refused or stale range could also spill a full or error body into the partial file. Callers need to ask for a byte range, read the reply headers, and keep a non-matching body out of their file.

Right now get() takes a path and an optional device. startNext() sets only the transfer timeout and "Accept-Encoding: identity" on the request. Once a streaming request starts, every chunk readBody() gets is written to the device. The reply's status is kept in d->status and its Content-Length in d->announced, but nothing is kept of its other headers. A caller resuming a download needs three things: a Range header on the way out, the reply's ETag, Last-Modified and Content-Range on the way back, and a chance to choose before the first byte lands in the file. Without that last one, a 200 with the whole package, or a 416, would be appended to a partial file.

So get() gains a list of extra header pairs, with a default so that current callers keep compiling. The pairs are stored on the queued Request and applied after the connection's own. I keep the raw header pairs from onMetaData() and look them up by name without regard to case. I add a headersArrived() signal, emitted once per request while the status is valid. The receiver may call abort() from inside it, so I guard the reply with a QPointer and return if it is gone or replaced. For a reply that is not content for the file, keepBodyHead() switches the request to in-memory buffering of the first `limit` bytes and drops the rest. That gives an error page to diagnose without writing to the device. With a kept head set, the oversize refusal on the announced length must not fire. I also reset headers, keptHead and the told flag in startNext().

Tests should pin down that a Range and an If-Range reach the server. They should show that a matching tag or date yields 206 with Content-Range and the body from that byte on, that a stale If-Range or several ranges yields 200 with the whole file, and that a start beyond the end yields 416. The test service probably needs to serve ranges and validators for this.